The two synth renderers, Melko and Vort, each carry their own copy of the note-start routine. The copies are almost identical and already differ in small ways that are easy to miss. I want one shared note-start path used by both, so later fixes land in both renderers at once. Rendered audio from either renderer must stay bit-for-bit the same as it is today.

Today MelkoRenderer::startNote clears the filter's prevOut and sets phase to 0x8002. It scales rec.fVal1 and rec.fVal0 by fVal4, writes the results back into the record and copies them into cutoffBase and cutoffDecay. It copies fVal3 into resonance and fVal2 into cutoffFall. When stepA is 1 it multiplies both cutoffs by kAccent, and finally it loads the pitch from notes. VortRenderer does the same, with two differences. Melko computes the fVal1 product as onX87(fVal4) * fVal1 and narrows it to float, because its record holds floats. Vort computes onX87(fVal1) * fVal4 and keeps a double. checkFloatErrors follows every multiply in both.

I will move the body into a function template over the renderer state and pass kAccent in. I could just pick one operand order for the fVal1 product, but I don't want to assume the order has no effect under the x87 wrapper. So I make the order an explicit template choice and give each renderer its current order. The fVal0 product already uses the same order in both. The narrowing should come from the record's field type, which I still need to check. The error checks and the accent branch have to stay in the same places. Both source files need the new include. The tests must cover each renderer's note-start scaling with an accent and without one, plus a byte-exact image comparison.